On a long document with wrapping on, the editor wraps lines in the background after a load or a width change. Any request for a display-line number forces the whole wrap to finish first. User events such as a status-bar row, a caret move or a jump then freeze the UI on a big file. The editor should instead say which display lines already have exact numbers and signal when more become known, so callers never get a guess. Other needs: edits and resizes during the wrap must keep those numbers correct, the column must never wait, and a long explicit wait must show progress and be cancellable.

Today the memo has a single lineFromOffset. On a long document it needs the whole background wrap finished, and finishWrapping blocks with no feedback. A display line's number is the sum of the screen lines of the text lines before it. Until the engine has wrapped everything up to that point, the number can still grow. The engine does not report how far it has got, so I have to track that myself. I keep a Numbering record on the memo, beside Look. It holds a boundary, final, below which each text line's count is settled, plus the edited ranges that need checking again. A line's count is settled once the engine has wrapped it at the current width. A short line of plain ASCII needs no wrap, which is why I store the widest printable character of the text's fonts.

Anything that changes wrapping has to move that boundary back. A resize changes the width, so the engine subclass forwards resizeEvent to viewResized. A zoom restarts the numbering from the SCN_ZOOM connection. Edits record their line and the line count before them through editStartsAt, except while loading. Paint events drive viewPainted so I can tell when the engine has laid out at the new width (widthKnown) and whether the caret was on screen. A single-shot timer runs numberLines in steps and emits linesNumbered when the boundary grows past what was last reported. keyPressEvent also gets a hook, jumpWithoutWrapping, so page and document jumps need not force the full wrap.

Edge cases: edits before and after the boundary, a width change in the middle of the run, and the first lines of a fresh numbering, where every count is 1 until the engine wraps them. Tests should check that knownLineFromOffset returns -1 near the end of a 12000-line document, and that each value it later gives equals lineFromOffset once finishWrapping succeeds. They should also confirm that linesNumbered fires and that knownDisplayLines grows.